The strip chart window shows only a fixed span that follows the newest readings, and there is no way to look at a stretch of time more closely or to go back through older readings. Users want to zoom the time axis with the mouse wheel, pan by dragging, move with the keyboard (+ and -, arrows, Page Up/Down, End, Home), and reset with a button. Screen readers should also announce the chart area.

Today ChartPanel only watches its plot viewports through eventFilter so it can show readings under the mouse via TextAt. It never reports wheel, drag or key input, and the chart views can take the focus. The model side now has a TimePlot control named picChart, with UserWheel taking a position across the time axis as 0..1, UserDrag a share of its width, and UserKeyDown a key code and shift state. So the panel has to turn raw Qt events into those numbers. I'll expose three std::function callbacks (onWheel, onDrag, onKey) instead of having the panel know the model, which keeps the Qt layer thin. The strip chart view wires them to m.picChart and converts the QKeyEvent with KeyCode and ShiftState there.

To turn mouse positions into shares I need the time axis in panel coordinates, so TimeAxisSpan returns its left edge and width. Since AlignCharts already lines the plots up, one span probably serves all of them. A drag needs the last position, so dragFrom_ is an optional that is empty when no drag is under way. Each move reports only the change since the last event, so shares add up instead of jumping. The panel takes StrongFocus, and the views get NoFocus so key presses reach keyPressEvent. When the span width is zero, the share must not be computed, to avoid dividing by zero. A test should check that the wheel position maps to 0 at the left edge and 1 at the right, and that dragging right gives a positive share.